The balance and weight-box code reads and writes its state through bare record indices such as opt[12], opt[14] or dval0. Only comments explain what each slot means, so the code is hard to read and easy to break. Every use should instead refer to a named slot, and the comments should stop listing raw indices.

At present the BalanceGeometry comments say which record slot each coordinate pair belongs to (beam opt[1], opt[2]; left pan opt[7], opt[8]; right pan opt[9], opt[10]; rider opt[14], opt[15]). The balance drawing writes the geometry back into exactly those opt entries. The header comment of the balance physics lists its dval and opt meanings in prose. Once the slots have names in BalanceSlots, with beam_angle, rider_place, left_pan, right_pan, rider and beam, the raw indices in these comments become stale duplicates. Readers should look up the slot table instead. So I point the beam comment at BalanceSlots::beam and drop the other indices. I keep the struct's fields and layout as they are.

I keep BalanceGeometry itself independent of the record type. The drawing code copies it into the named slots. That keeps balance_geometry a pure calculation. The other users also need converting to named access: the drawing, the weight box draw order, move_object, move_stand_part and resize_object. The existing drawing test should check the same values through the named slots. Those values are 213 for the left pan y, 230 for the right pan y and 141 for the rider x, and the test must still find that the 5 g weight is moved onto the pan.